The account and device-login lookups in the store build their SQL at runtime by gluing a shared column prefix onto each WHERE or ORDER BY clause in a temporary std::string, then hand over that string's buffer. All the other queries pass one fixed piece of text with program lifetime. I want these five queries to be fixed text too, without copying the column list by hand into each one. Results, column order and behaviour must not change. The point is that every query text the statement wrapper sees should live for the whole program and not be rebuilt on each call.

Today kAccountCols and kDeviceCols are constexpr const char* prefixes in the anonymous namespace. find_or_create_account, account, accounts, device_by_user_code and take_device_login each build std::string(prefix) plus a clause and pass .c_str() to Stmt. That pointer belongs to a temporary that dies at the end of the full expression. Whether this breaks anything depends on what Stmt does with the text, and that still needs a look. If it only prepares and copies, this is merely a heap allocation per call. If it keeps the pointer, for example as a key for caching prepared statements or for error messages, the pointer dangles or never matches. Either way these five are the only callers that don't pass a string literal, so I want them to match the rest.

The smallest fix that keeps a single column list is to turn each prefix into a macro, ACCOUNT_COLS and DEVICE_COLS. The compiler then joins the adjacent literals, so each call becomes one literal with static storage. I considered two alternatives. Writing the full SELECT out in every query brings back the duplication the prefix was meant to avoid, and the column order has to stay in step with read_account and read_device. A constexpr string-joining helper is far more machinery than five call sites need. A short comment beside the first macro will say why these are macros.

I need to watch a few details. Both macros end with a trailing space, so "FROM accounts " followed by "WHERE email = ?1" still gives valid SQL; the DEVICE_COLS text has to keep that trailing space too. Macros ignore the anonymous namespace, so ACCOUNT_COLS and DEVICE_COLS are visible for the rest of the file and could clash with something later on. Their names should be checked against the rest of the file, and I may #undef them once they are no longer used. The column order must stay the same, because read_account reads indexes 0 to 4 and read_device reads its columns by position.

No behaviour should change, so the existing tests that sign in, list and fetch accounts, and approve and take device logins are the right guard. The restart test, which now runs once with a planned stop and once with a crash, goes through account lookups again after the restart and should still find Ann. It would also help to call account() and device_by_user_code repeatedly in one process and check that the results stay the same.